When a message box has a short message but a long title, the box comes out too narrow, and the window manager cuts the title off in the title bar. The box should be wide enough to show its whole title next to the window's icon and the title bar's buttons. Users should not have to guess what a warning or question is about.

Today showOnUiThread builds a QMessageBox from the icon, the CP932-decoded title and text, and the owner, then adds the Japanese buttons. Qt sizes the box from its text and buttons. It leaves much less width for the title than a window manager needs. The title bar draws the title in bold beside the window icon and three boxes, each about a line and a half wide, and keeps about the same room again around the title. A short message therefore gives a box narrower than the title bar needs.

I don't want to set a minimum width on the box itself, because QMessageBox manages its own size. Instead I'll put a fixed-width, zero-height spacer across the first row of the box's QGridLayout, spanning every column, so it adds width but no height. The width is the bold title's horizontalAdvance plus six squares, each square being one and a half times the font's line height. This is an estimate, not a measurement from the window manager. If the layout is not a QGridLayout, the box is left as it is. I call this right after building the box and before adding buttons. Scripted answers return earlier and never reach it. A test should check that a box with a long title and a short message is at least as wide as this estimate.